When a query on the async PostgreSQL connection returns a very large result, every row is turned into values in one go on the event loop. The loop is held for the whole conversion and nothing else on it gets a turn. Large results should be converted in pieces, with the loop running between them. The caller should still get every row, in order, with the right columns.

Today read_result and read_block take a PGresult that has rows. They convert every row in one loop: column types and the names or width, then each row, then the rowcount. The async connection calls them directly, both for execute and for finish on the inline path. For a big result that loop keeps the event loop busy. I want one routine that converts only the rows [from, to) and appends them to a Result or a RowBlock. Only the call that starts at 0 sets the columns or width, reserves room for the whole result and sets rowcount. read_result and read_block then become single calls over 0 to PQntuples. The async side can call the same routine in slices of kRowsPerTurn and yield between slices. Because there is one routine, the conversion logic lives in one place rather than being copied into the async file.

Some edge cases matter. The first slice must start at 0 or the columns never get set. For RowBlock the reserve has to add to any existing values and not replace them. A test should use a result larger than one slice and not a multiple of it, for example 2501 rows. It should check the columns, width and row count and that every row is in order, on both the execute path and the inline finish path.